The test for closing the picture dialog while a preview is being read claims to be safe, but it never checks that a read was actually in progress or that the dialog's widgets are gone. It could pass without exercising the case at all. It should prove that the dialog closed mid-read and that the late report touches nothing freed.

The current test highlights budget.bmp, resets spd and pumps the event loop. If the read finished before spd.reset(), the test still passes, so it pins nothing about the dangerous timing. It also relies on nothing in particular to catch a use-after-free. I want to assert spd->PreviewPending() before resetting, with a message that the dialog has to close during a read, so a timing change that makes reads synchronous or faster shows up as a failure rather than a silent pass.

I also want to hold a QPointer<QLabel> to Caption() before the reset and verify it is null afterwards. That proves the caption widget really was destroyed, so the processEvents() that follows delivers any queued report to no dialog. The test itself cannot observe a write into freed memory, so the comment should say it relies on the resulting crash or a sanitizer report. I'll rename the test to reflect that and include QPointer.